Several lines in this fuzz seed writer run past the column limit the project's formatter enforces. Examples are the hash expression in `HashSample::calculateFeature`, the feature expression of the labelled sample, the `WriteSeed` signature and the ECOC seed call. The same problem shows up across other sources. I want the file to match the formatter's output exactly, so formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour, and the seed bytes written, must stay the same.

The code itself is fine. `HashSample::calculateFeature` mixes `fid._index`, `fid._kind` and `row` into a hash and maps it to a float. The labelled sample adds a signed offset to a fifth of that value. `WriteSeed` writes a switches byte followed by the serialized tree. The loop over versions calls `WriteSeed` with names like "ecoc_v" plus the version number. The only problem is layout: these statements are longer than the formatter allows, so running the formatter over the tree rewrites them. Its output, not hand-wrapped lines, is the reference. The other sources being reflowed the same way, some also getting braces on their own lines, points to one style pass across the project.

I reflow each long line where the formatter would break it. The hash initializer breaks after the `=`. The return expression breaks before the `+` operand, with that operand aligned under the first one. The `WriteSeed` parameter list wraps with its continuation aligned to the opening parenthesis. The ECOC call moves its switches argument onto the next line. I change no tokens, literals or order of operations, so casts, the `/ 5` and the `1 | 2 | (version << 2)` bits stay as they are. I could raise the limit or exclude fuzz helpers, but that splits the style for little gain. To check, the formatter should report no changes for this file, the build should succeed, and the generated seed files should be byte-for-byte what they were.